The GSP access token and GSTIN must never carry a line break into a request header. Today that check happens only just before the call to the provider. It should happen when the e-invoice settings are read, reported as a malformed config, with nothing sent. A provider that never answers in time should be refused cleanly and write nothing. The store's lock should not be held while waiting on the provider.

Right now `gsp_post` checks `cfg.access_token` and the trimmed `cfg.gstin` for control characters after checking the base URL. If either holds one, it returns "The GSP access token or GSTIN holds a control character; save the settings again". That works, but a bad stored value is really a malformed config. I want the settings loader to refuse it with "E-invoice config malformed: access_token contains a control character", the same prefix as other malformed configs. The check in `gsp_post` then goes away, and its header comment should say the loader guarantees this. The loader probably needs the same check for the GSTIN. The test stores a token containing CR LF and a fake header. It expects that exact message and `requests()` still at zero.

I also want a timeout case. The test shortens the network limit through a test-only environment variable to 200 ms and has the fake GSP answer after 600 ms. It expects the "Could not reach GSP endpoint: " prefix, a second request counted, and no `einvoice_records` row. Finally, the test harness records whether `db.mu` was free on each provider request, and `TearDown` fails if any request found it held.